Every window backend repeats the same work: keeping the side panel and its surface, splitting pointer events between view and panel, passing key presses and dropped files to the panel, and closing once while still reporting every close request. The copies have started to drift. The SDL backend also reaches the X11 server through two separate helpers, one for presenting and one for resting, each set up on its own. What every window does alike should live in one place, so each backend only translates its own system's events and verbs. On X11, SDL should use a single X11 link.

Today the SDL window owns a lot that has nothing to do with SDL. It keeps `panel_`, `panelSurface_` and `closed_`. It has its own `close` that hides the window once and reports every request. Its `point` splits coordinates at the view's width, and its `followClientSize` sizes both surfaces. The web window keeps the same panel pointer and surface, with its own sizing and its own way of marking itself closed. On the X11 side, `show` opens an `X11Presenter` and an `X11Wait` separately. It also asks `lacksFullScreenManager` so that `toggleFullScreen` can move and size the window itself. That path has its own `windowed_`, `placesItself_` and `placedFullScreen_` state.

The root of the drift is that `Window` only holds the drawing surface, while everything panel-related is redone in each subclass. I'm moving the panel, its surface, the closed flag, `close`, `point`, `dropFile`, `panelWidth`, a `layOut` that sizes both surfaces from a whole client size, and a `drawPanel` into `Window`. Its constructor will take the `WindowRequest`. The one thing a backend must supply is how to leave the screen, so I'm adding a private virtual `leaveScreen`, which for SDL is `SDL_HideWindow`. I considered a shared helper class that backends call into. But the state (panel, closed) really belongs to the window, and a virtual hook keeps the "close once, report always" rule in one body.

For X11, I'm replacing the two helpers with one `X11Screen` opened from the display and window that `SDL_GetWindowWMInfo` reports. When the subsystem isn't X11 it is null, and the SDL paths are used. `refresh` draws the panel through the base and then presents through X11 or through SDL. The X11 path builds `ScreenPixels` from the image's masks via `SDL_MasksToPixelFormatEnum`. Several behaviours change. Before, a failed image switched the presenter off for good. Now, if `next` returns no data, only that frame is skipped. I also drop the self-placing full-screen path and use `SDL_SetWindowFullscreen` alone. How that behaves under a bare X server without a capable window manager still needs checking by hand. The tick-counter rest goes through `x11_->waitUntil`.

Edge cases I'm watching. An expose event after closing must not present anything. `layOut` clamps negative sizes to zero and gives the panel at most the whole width. The mouse wheel still negates steps when SDL reports `SDL_MOUSEWHEEL_FLIPPED`. A file drop is still freed after being handed on, whether or not there is a panel. Pointer events with no panel still go nowhere.

Other places have to follow. The web window now constructs `Window` from the request and calls `layOut(request.width + panelWidth(), ...)`. It only draws the panel when `panelWidth()` is positive, and it routes its close event through `close`. Its panel width was at least 1 before and can now be 0, and that needs a look on the page side. `WindowRequest` moves into the window header. The `vk` key table leaves it, so its users need the new home of `vk`, and the other backends need the same constructor change. The factory becomes `openWindow(request, error)`, so every caller of `openSdlWindow` changes too.

Tests, probably against the headless backend, should cover several things. Repeated close requests should each be reported while `leaveScreen` runs once. Pointer x just below and at the view width should land in view and panel coordinates respectively. A repeated key press should not reach the panel's `command`. `layOut` should give the view the width minus the panel, capped at the whole width. With no panel, `drawPanel` should return null.